A connection's first sound is held back while the decoded queue is watched until it stops growing, and the sound server's buffer is then sized from whatever happened to be queued. That delay, and a buffer that depends on a guess about bursts, make starts slow and uneven. The margin against the network also counts the sound output's configured buffer as if it were always full, so it is overstated until that buffer actually fills. I want a fixed output buffer, playback that starts as soon as it is asked for, and the tempo decided from what the output really still holds. That figure should also be readable from the connection.

Right now `soundOutput` gives pulsesink a buffer from `policy::soundOutputBuffer(0)`. `addOutput` then puts a downstream-event probe on the queue's src pad, and `onOutputEvent` resizes the sink's buffer-time and latency-time whenever a caps event passes. On the connection's first caps, `settledQueue` loops on the queue's streaming thread with `g_usleep(1000)`. It stops when the buffer size would no longer change, when the queue has not grown for `rule.still`, or when `rule.limit` has passed since the start. So the first format, and with it the first sound, waits on a sleep loop. A second probe, `playGapsAsSilence`, clears the GAP flag so muted blocks are still played rather than passed straight through.

The margin has the same weakness from the other side. `MarginKeeper`'s `heldByOutput` reads the sink's buffer-time and treats that as audio held. It assumes the buffer is full, as it is in steady play, but not while it is still filling. Growth is also learned from the queue alone, so audio that moves from the queue into the sound server looks like shrinkage. The two problems come from one cause. Nothing measures what the output actually holds, so the code sizes the buffer from the queue and then trusts that sizing as a measurement.

Tuning `queueSettling` or the sizing table would keep the blocking wait and the guess. I would rather give the sink-side plumbing one owner: a feed object attached to the queue and sink when the sink is an audio base sink. It reports how much audio the output still holds, and it is told to start when `run(true)` hands playback over. The buffer size becomes a fixed `policy::soundOutputBuffer()` with no argument. `SinkBuffer` loses its equality operator, which only the settling check used, and `Settling`, `queueSettling`, `OutputSizer`, `settledQueue` and `onOutputEvent` all go away. The gap handling in `playGapsAsSilence` is still needed for mute and unmute. I have to make sure the new feed keeps clearing the flag, because otherwise muting drains the queue while the server runs dry.

`MarginKeeper::attach` now takes the feed rather than the sink. That means the feed has to be created before the keeper in `addOutput`. When the sink is not an audio base sink the feed is null, and the keeper counts nothing held in the output. The keeper records the output's holding in an atomic for the UI thread, and `StreamConnection::inOutput()` forwards it, as `tempo()` already does. `learnGrowth` now works on queued plus output, and the settled-stretcher switch compares that total with `stretcherSettledFrom()`. In `policy::tempoFor`, the stretcher-fill condition tests the whole margin instead of `facts.queued`. A real-time station keeps almost all of its margin in the sound server at first, so this is the right test there. Its comments need rewording from "queue" to "margin".

Some edge cases matter. `run(false)` must not start the output, which is why the start call sits behind `play && m_output`. The sink still gets "sync" FALSE, so the fixed buffer still plays audio as it comes. The callers of the old `soundOutputBuffer(queued)` and `queueSettling`, and their tests, probably need updating.

Tests should pin down a few things. `soundOutputBuffer()` returns a fixed pair. `tempoFor` slows for a low margin that is held mostly in the output with very little queued, and does not slow when the total is below the stretcher's fill. Growth is measured on the total, so audio moving between queue and output does not count as a stall. The connection reports zero in the output when the audio is discarded.